Three things about downloading are missing today. A running download cannot be stopped: closing the window ends the whole program. When a download finishes, the progress line simply disappears, so the user has no easy way to find the file. When a download fails, the box only says "文件下载失败，请重试！" and gives no reason.

Wanted: a stop control beside the progress display. Stopping leaves no file or partial file, shows no box, and sets the caption to "下载已停止". None of the eight existing controls may move.

After success, a line reads "已保存：" plus the file name, and clicking it shows the file.

The failure box keeps its text and title but offers the reason as details, such as the HTTP status or an unwritable program folder.

These end-to-end download tests drive the real wiring against a test server. The success test asserts that the progress label is hidden once the file is written. The repeated-download test waits for the same thing. The failure test expects a single box with "文件下载失败，请重试！", title "Error", plain style, and nothing more. Nothing exercises stopping a download short of closing the window, and that path really ends the process. The gap is on the user's side: there is no stop, no pointer to the saved file, and no cause for a failure.

For the failure reason, I put it in the message box's detailed text rather than in the text itself. The sink gains an overload taking a detail and only calls setDetailedText when it is non-empty, so every box reads exactly as before. The expected 404 box becomes k404, with detail "服务器返回 HTTP 404". That means the recorded ShownBox carries a fourth field. Its definition, probably in the recording sink helper, needs a look so that existing three-field uses still compile. The reason itself comes from the download command, which now keeps the whole Result instead of collapsing it to ok plus path. Mapping it to text belongs in a failure-reason helper on the retrieve side, not in the tests.

Revealing the saved file follows the pattern the URL opener already uses. WiringOptions takes an injectable revealer and falls back to a desktop one when none is given. The test can then install a RecordingRevealer, click the label reading "已保存：21_05_07.mp4", and check that the recorded path is the full file path. No file manager should ever open during a test run. Once finished, the label stays visible and the stop button is hidden. The repeated-download test therefore now waits for the stop button to hide, not the label.

Stopping has to be told apart from failing. DownloadCommand marks jobs it stopped itself, so completion shows "下载已停止" and no box. The Form1 tests start treating the download strip, not the bare label, as the extra child excluded from creation order.

The stop test starts the slow route and waits until the server has begun sending and the hidden part file exists. It clicks the stop button and waits for finished, then checks the caption, that no box appeared, and that the folder is empty, so the part file is gone too. It also checks that the strip is hidden. It compares the geometry of every widget outside the strip before and after, which pins the rule that the strip never shifts the eight original controls. A button placed into the existing layout would risk exactly that shift, which is why the stop control lives inside the strip.

The real-box test needs an actual QMessageBox, because the recording sink never sets a box's detailed text. I add a BoxCloser that polls the top-level widgets every 20 ms, records any visible box's text, title and detailed text, and clicks OK. It is data-driven over a 404 and an unwritable program folder. For the second row I use a ReadOnlyFolder helper and skip when holds() reports that the process can still write there, as happens when running with elevated rights. The expected detail there is "无法写入程序所在的文件夹：" followed by the folder path. In both rows no file may remain.